Reading a document with the JSON reader costs far more than it should. Every field that is a single token, such as a string, a bounded unsigned number or a member key, is read by a coroutine of its own. Each record also runs another coroutine per field just to learn which field comes next. Most fields are one token, so these frames and their allocations cost more than the parsing they wrap. The wanted outcome is reading without a coroutine per token, while keeping every accepted input, every error message and every error position exactly as they are today.

Today `read_json_string`, `read_json_string_into`, `read_json_unsigned` and `read_json_member_key` are each a `JsonTask` that awaits `reader.next()` once and checks the token. `read_json_record` loops over `read_json_field`, which is another `JsonTask`. It keeps its progress in mutable members of `JsonRecord`: `opened`, `array_form`, `next_index` and `seen`. It takes the opening bracket on the first call, and later it takes keys or walks the array positions. `read_json_list` accepts only a function pointer returning `JsonTask<T>`. So a list of numbers creates one frame per element, and a record creates two frames per field before the value is even read.

My plan is to split each one-token read into a plain checking function over `const Result<JsonToken>&`: `json_string_value`, `json_unsigned_value` and `json_member_key`. Each keeps the same messages the helpers in the source file produce now. Then I give `JsonReader` a small awaiter, `next_as(convert)`. It is ready when `token_ready()`, it parks the waiting handle with `wait()` otherwise, and on resume it calls `convert(std::as_const(reader), reader.take())`. The reader is passed as const so that a converter can only report errors against the position. The old names become inline functions that return this awaiter, so callers still write `co_await read_json_string(reader)`. I could have kept the coroutines and pooled their frames through an allocator, but that still pays for resume and destroy on each token. An awaiter costs nothing beyond the call.

I also drop `read_json_field` and move the record state into `read_json_record` itself. It becomes a local `seen` bitset of `JSON_MAX_RECORD_FIELDS` bits, and `JsonRecord` only describes the record. The steps that need no token of their own become plain functions: `open_json_record`, `json_record_too_short`, `close_json_record_array`, `json_duplicate_field` and `close_json_record_object`. `read_json_record` and `read_json_list` become templates over the field reader and the element reader. An element can then be either a `JsonTask` or an awaiter.

The ordering needs care in the array form. When `peek_kind` gives nothing, I still take the token so the real error comes out. When the array closes before a required field, I take the closing bracket first and then report too short, so the position is just past it as before. Optional trailing fields are skipped with `continue`. In the object form, unknown keys are skipped, and a repeated known key fails before its value is read. I still need to check that something refuses records with more than 32 fields, now that the bitset size is a named constant. The lambda in `read_json_string_into` captures `field` by reference, and the awaiter holds it only for the full expression of the `co_await`, which is why the comment says `field` must outlive the await. `expected` and `max` are captured by value.

Callers change with this. A `JsonTask<void>` function that used to `return read_json_string_into(...)` now holds an awaiter, not a task. It has to `co_return co_await` instead, and the same goes for returning a `read_json_list` result. Readers like `read_port`, `read_alias` and `read_small_number` become `auto` functions that return awaiters. `read_port` narrows to `std::uint16_t` inside its converter.

Tests should pin that behaviour is unchanged. They should check that strings, u16 ports above 0xFFFF, negative numbers and non-UTF-8 keys give the same messages and positions. They should cover lists of one-token elements and lists of task elements, duplicate keys, a missing required field in the object form, and an array form that is too short or has extra elements. They should also cover each of these when tokens arrive across suspensions, so the awaiter is exercised when `await_ready` returns false.